Attribute editing reaches shared state through the browser host, which should not be its concern. It should depend on the application object instead. When a track is renamed, the new file name and title should be written into the track listing data itself, not pushed through the views' focused-row hooks. The editing views interface then only needs to give the track list the keyboard focus.

TAttributeEditing holds a TBrowserHost reference and reads Info() from it for the current folder, the track file and album data. After a rename it asks TEditingViews to write the file-name cell and, when ID3 titles are not shown or NoneID3 is 1, the title cell. That ties a piece of the track view's model to the views interface. The track view now probably takes its data from app.Tracks() as a source model. If so, the edit belongs there: SetCellText on the SelectedRow() for ColumnFileName and ColumnTitle. The title goes through TitleCell, which presumably adds the leading blank the old comment described. With that, SetFocusedRowFile and SetFocusedRowTitle can leave the interface, and only FocusTrackView stays.

I swap host_ for app_ throughout, keeping Info() calls as they are, and change the constructor signature. Every place that builds TAttributeEditing and every TEditingViews implementation needs a look. A test should check that a rename updates the file-name cell of the selected row, using the full path in playlist view when CurrentFolder is empty. It should also check that the title cell is written only under the ShowID3/NoneID3 condition.